The dialog and main-window classes name their data members inconsistently. Some have a bare `ui` pointer, and the recipients dialog keeps its item-to-record map in a plain `recipientItems` member. Inside method bodies these read like locals or parameters. The Notification constructor even takes a `defaultAlias` parameter that has the same name as the member it initialises. I want one member naming convention across the recipients, notification, SMTP settings and main form classes, so that a reader can tell at a glance what is object state and what is a local. Behaviour must not change at all.

Right now the Recipients dialog holds its generated form in a unique_ptr called `ui` and its map from QListWidgetItem pointers to RecipientData in `recipientItems`. Every method reaches through them: the constructor wiring, fillList, addRecipient, removeRecipients, selectionChanged, editedRecord, renameCurrent and nameEditingFinished. Functions such as renameCurrent and selectionChanged also juggle locals like `current`, `record` and `name`, and nothing in the names marks which identifiers are dialog state and which live only in the function.

The clearest symptom is in Notification. Its constructor takes `defaultAlias` and initialises a member that is also called `defaultAlias`. This works in a mem-initialiser, but in the constructor body the parameter shadows the member. That leaves it ambiguous which one `ui->aliasLineEdit->setText(defaultAlias)` is meant to read. The two hold the same value at that point, so behaviour does not depend on it, but that is luck rather than clarity. An `m_` prefix on members removes the question for good. The main form's generated UI already uses `m_` names such as `m_FileExitAction`, so the prefix fits the project.

I could settle for a trailing underscore, or for `this->` at ambiguous spots. A trailing underscore would be a second convention beside the one the UI file already suggests. `this->` only fixes the places where someone notices a clash. So I'm going with `m_ui`, `m_recipientItems` and `m_defaultAlias`, and leaving the generated widget names inside the Ui classes untouched, since they come from the .ui forms. The misspelled `cancleButton` is a form object name too. Renaming it means editing the forms as well, which is outside a member rename, so it stays.

The work is mechanical but touches more than this file. Each class's header has to rename its member declaration to match. Any other use of these members in the same classes needs the same treatment, for example the rest of SMTPSettings::smtpSettingsData and the remaining Notification methods. I still need to search for stray `ui->` or `recipientItems` uses, including any friend tests or helpers that reach into these members. Anything missed is a compile error, not a silent bug, which is reassuring. The one spot to read carefully is the Notification constructor body: every `defaultAlias` there is the parameter, with the same value the member was initialised from, so renaming only the member keeps it correct.

Ordering and control flow stay exactly as they are. The currentItemChanged connection still re-runs selectionChanged after the selection model moves. The textMessageCheckBox is still connected on clicked, not toggled. editedRecord still returns nullptr while the group box is disabled. nextRecipientName still walks the map and takes the highest "Recipient N". None of these conditions or comments change, apart from the member names inside them.

For tests, the existing dialog tests should pass unmodified. That is the check that nothing behavioural moved: filling the list sorts the items, adding a recipient selects it and selects its name text, removal deletes the selected items and drops their records, and recipientRecords returns the edited data. I'd also confirm the Notification alias field still starts with the default alias fully selected.